The leftover sweep that follows each write deletes more than stray temporary files. It also removes files named like a temporary file plus ".old" or ".oldN", which is where a replace parks the user's previous file. After a power cut in the middle of a replace, that parked file may be the only copy of the old data. The sweep should leave parked files alone, so that what happens to them is the user's decision.

Right now IsLeftoverName accepts two kinds of name. One is a temporary name. The other is that name followed by ".old", optionally with a number. The comment on IsLeftoverName justifies this by saying a killed write leaves old bytes there. A power cut is different: it can stop ReplaceWith halfway, leaving the target missing and the old file parked. A later write, recovering that replace, moves the file back from the parked name. If the sweep deletes it first, the old file is lost for good. So I'll have the sweep match only the exact temporary pattern, renamed IsSweptName, and write the full rule down next to kAbandonedAfter. The parked naming itself belongs in one shared ParkedName. Win32FileSystem::UnusedName builds its names with it, so the sweep, the recovery and the file system can't drift apart. The ReplaceWith doc should also say that a parked file may stay behind.

In the sweep test, the ".old" and ".old12" cases built through ParkedName now expect the file to survive, whether it is held open or not. The ".older" and ".old.txt" cases still stay as before. The test's top comment should explain why parked files are kept.